When a program's data file sits in the same folder as the program, as is usual on Windows, the data disk search never looks there. It only tries the current folder and then the XDG data folders. The search should find the disk beside the program.

Today `diskSearchPlaces` returns the bare `diskFileName` first, then builds places from `XDG_DATA_HOME` (or `HOME`) and `XDG_DATA_DIRS`. `findDisk` tests each place with a POSIX `stat`. Neither of these knows where the program lives. I will give `SearchEnvironment` a fourth member for the program's folder and have `findDisk` fill it from a platform helper. The search list itself stays a pure function of the environment, so it stays easy to test.

When that folder is set, it replaces the XDG places rather than joining them. Those folders are not the program's, and a disk left there could shadow the right one. The current folder still comes first. The folder is joined directly to the file name, so the helper probably needs to hand it back with a trailing separator. An empty string has to count as unset, the same as a null pointer, so that platforms with no such folder keep the XDG search.

The tests should pin down three things. A set folder drops every XDG place, even when all the XDG variables are set. The joined path is exactly that folder followed by `data.bin`. An empty folder falls back to `XDG_DATA_DIRS`.

The `stat`, `mkdir` and raw descriptor calls elsewhere, such as in the tune extraction and the WAV writer, move behind platform file helpers too.